The trend window's visible text is fixed Serbian. This covers the window title, the tab names (Temp, EMC, Drvo, Temp drveta), the time axis title, the export button, the "zadato" set-point series names, the export file dialog with its default file name, and the write-failure message. None of it passes through Qt's translation system, so a language chosen by the user never reaches this window. Other windows and menus are gaining translation support at the same time. The trend window should follow the chosen language too, and show the same Serbian text as today when no translation is loaded.

Right now TFormTrend gives plain string literals to setWindowTitle, setTitleText, QPushButton, QFileDialog::getSaveFileName and QString::arg. The tab names sit in the constexpr Looks array, and each entry pairs a tab name with a unit. The constructor uses the names for the tabs, and SeriesFor uses them again to name a set-point series "%1 zadato". ExportTo builds its error text with QString("Ne mogu da upišem ...") and turns the file error text into a QString through Q(...). Nothing is marked for lupdate and nothing is looked up at runtime, so a language switch has no effect on this window.

Most of these strings can simply be wrapped in tr() where they are used: the window title, "Vreme [h]", "Izvoz u CSV...", the dialog title "Izvoz trendova", and the format "%1 zadato". I am also passing the default file name "trendovi.csv" through tr(), because a suggested file name is visible text that a translator may want to localise. The filter "CSV (*.csv)" and the axis label format "%.1f" stay as they are, because they are technical rather than wording. The units "°C" and "%" stay untranslated too.

The Looks array is the harder part. It is a constexpr table of const char* and is built at static initialisation, before any translator is installed, so tr() cannot be called inside it. The pattern the codebase is adopting for tables elsewhere fits here: mark each name with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(Looks[p].Tab) at the points of use. The context has to match exactly what tr() uses inside the class, which is "qvs::TFormTrend" because the class lives in the qvs namespace. A mismatched context would leave the strings extracted but never translated. The same translated name goes into the set-point series label, so the tab and the legend stay consistent.

In ExportTo the message becomes tr("Ne mogu da upišem \"%1\": %2"). The file error text now goes through ShownText from ui/app_text.h instead of Q. I am assuming ShownText is the shared helper for turning backend text into display text, but its exact behaviour still needs a look. The path still fills %1 unchanged and the function still returns an empty string when ReplaceFile reports 0.

The strings are set once, in the constructor and in SeriesFor. The main window now creates a language menu, so it needs checking whether a trend window that is already open picks up a switch, or only windows built after the switch do. Series names depend on when SeriesFor runs. The translation catalogues need regenerating so these new source strings appear, and the traffic window, the kiln run menu and the main window menus are being converted the same way.

A test should pin down three things. With no translator loaded, the window title, the tab texts in order, the axis title, the button text and the set-point series name come out exactly as the old Serbian strings, so nothing regresses for existing users. A translator that supplies entries in the "qvs::TFormTrend" context should change both the tab texts and the "zadato" legend name, which proves the NOOP context matches tr(). Finally, ExportTo to an unwritable path should still return a message containing the path.